Writing field values through the byte path of the in-memory table is slower than it should be. Every write goes through a separate writability check and then a separate store, with the dataset state examined twice, two virtual calls and the general storage write, even in the overwhelmingly common case of a plain value going into the record being edited or inserted. Bulk loading and edit loops pay this on every field. I want that common write to be markedly cheaper, while every state, error message, read-only rule and stored result stays exactly as it is today.

Today TDataSet::WriteFieldBytes is out of line. It checks Active, calls the virtual CheckFieldWritable, then the virtual SetFieldBytes, then FieldWritten. In the mem table, CheckFieldWritable switches on State() to accept dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc, and otherwise throws "Dataset is not in edit mode.". It then applies the read-only rule. SetFieldBytes returns early when the table is not open, asks WriteRecord for the target record (a second decision on the same state), takes the storage lock and goes through the general write. None of this is wrong, but it is all overhead for a fixed-size value written in dsEdit or dsInsert.

I'll give TDataSet a virtual StoreFieldBytes whose default is simply CheckFieldWritable followed by SetFieldBytes. WriteFieldBytes and FieldWritten become inline around it. In the mem table I'll fold the checks and the record choice into one WritableRecord. It makes the same switch and the same read-only test, and returns the record WriteRecord would pick: FBuffer, FFilterRecord in dsFilter, nothing in dsSetKey, and FRecordOverride over any of them. I need to check that this really matches WriteRecord. The body of SetFieldBytes after the record is chosen moves into StoreValue, so both paths share it. StoreFieldBytes takes a short path only when everything is plain: dsInsert or dsEdit, no override, non-null data, open, neither table nor field read-only, not a calc field, and a positive field number within the layout. Even then it only commits if the storage's inline fixed-slot write accepts that field and size, and then it marks the field modified in storage. Any other case falls back to WritableRecord and StoreValue, so FBypassReadOnly, nulls, calc fields and odd sizes keep their existing behaviour. I'll still confirm that the general write sets the same modified flag the fast path sets.

Because StoreFieldBytes assumes this class's own CheckFieldWritable and SetFieldBytes, a subclass override of either would be skipped silently. So those overrides, and the read paths beside them, become final. Reordering the read-only condition only puts the read-only tests ahead of the bypass flag. Its result does not change.

Tests should pin down that byte writes in dsEdit and dsInsert store the same values and set the same modified flags through both paths. They should also cover null writes, read-only table and field errors (with and without bypass), dsSetKey, dsFilter going to the filter record, calc fields, a record override, and the "not in edit mode" error text in browse state.